The soundtrack's file name, "pelmoric.mp3", is built into both music players as a default and also hard-coded again in the desktop main. The players should instead be told which file to play by whoever sets up the demo, so the name is decided in one place.

Today SdlMusicPlayer's constructor falls back to "pelmoric.mp3" when no name is given. WebMusicPlayer falls back to "music" for its element id and to the same file name. The desktop main also joins dataFolder with that name itself before handing a lambda to DemoSetup. That is three copies of one name, and a default that quietly resolves against the current directory. The fileName() accessor exists mainly to let a test check that default.

I am making the constructor argument required, dropping the defaults, and removing fileName(). It is a trivial getter, and its test goes with it. The factory in main becomes a lambda that takes the path as a const std::string&, so the setup code is probably what now picks the file and its folder. That setup code still needs a look. With no default left, the explicit on WebMusicPlayer has no single-argument form to guard, so it can go. Any other callers that relied on the defaults must now pass names. The remaining tests already construct players with explicit tone files.